The fuzz target's static key declaration is wrapped across two lines, so it does not match the formatting the project's formatter now produces. It should be laid out the way the formatter expects, so formatting checks pass and later edits do not carry stray whitespace noise.

In LLVMFuzzerTestOneInput, the function-local static `key` is initialised from update::ParsePublicKey with a literal public key string. The statement is broken after the equals sign with the call indented on the next line. It probably no longer matches the current style configuration, which would keep the declaration on a single line. Nothing about the behaviour is wrong. The fuzzer still checks IsWholeProgramForThisPlatform, verifies against SignedFile() when the key parses, and parses the first 128 bytes as a key.

I am only joining the statement onto one line. The literal, the static initialisation and the `if (key)` guard stay exactly as they are, so the fuzzing surface does not change. Other files may need the same reformatting, and I should check them with the formatter rather than by hand. The fuzzer needs no new test. Building it and running the format check is enough to confirm the file is clean.